Enclosed messages (.eml files, such as a laboratory result forwarded as an attachment) get no text preview and their text is not available to attachment readers. A user wants to see the sender, recipients, date and subject, then the message text.

Today the header lists the kinds whose text DocumentText can give: RTF, plain text, Word 97-2003, Office Open XML and XML. TextOf takes a Kind and throws VbError 321 when the bytes are not of that kind. An .eml attachment has no Kind, so the preview in lvAttachments_Click probably falls through to the picture path. I add a Message value to the Kind enum and document it in the header comment. I reuse vbMime::ParseMail rather than write a new parser. Parsing must not change IsZeltoCryptMessage, so I save it and restore it. Header values go through DecodeIso so encoded words such as UTF-8 Q come out readable.

Edge cases: empty bytes, or a parse that yields no header, count as a bad format. When the plain body is empty, I take the text of the HTML body instead, with line separators and non-breaking spaces made plain and lines ending in CR LF. AttachmentPanel's PreviewKind and its extension map, plus both preview dispatchers, need the same new case. A test should pin down the captioned header lines ("De : ", "À : ", "Date : ", "Objet : ") with decoded non-ASCII text, the body arriving intact, and a save that writes the file byte for byte.